Most file commands of the main window do nothing. New, Open, Open-add and Save are empty, and the only working road is the command line reading a ".dru" sample. Users cannot create a blank picture or data window, open pictures or samples from the menu, merge samples, or save their work. All of these should work: a new picture or data window, opening pictures and Druvik 2 data files, appending data files to a window, and saving pictures as BMP or JPEG and data as ".dru" or text. Any problem should be reported to the user in a clear message rather than failing silently.

Today every file command in the main form is an empty body except NewSttFile and OpenData. OpenData checks for an upper-cased "DRU" suffix, reads the bytes with QFile and decodes them with DecodeDru. When the file cannot be opened it throws a std::runtime_error, so the caller (the command-line road) has to report it. Because of that, the command-line test expects one entry in the dialogs' errors. Everything a user reaches through the menu is missing.

I will build the commands on the helpers that are already there. The sample-file helpers (ReadDruFile, WriteDruFile, WriteSampleTextFile) raise SampleFileError, so OpenData catches that and shows the message itself. It also returns the new TStatForm, or nullptr when nothing opened. With that, a missing file on the command line shows up as one message and no error, and later files still open. The MainForm test has to follow this, and the header declaration changes to return the form. Pictures go through TMultImage's LoadPicture and SavePicture, and extensions are compared through TMultImage::Extension, which probably yields the dotted upper-case form. The child window is created only after the picture has loaded, so a failed read leaves no empty window behind.

Open-add needs care. The modal message shown for an unreadable or overfull file could let the target window be closed. So the further files go into the window that the first file opened, not into "the active stat window", and that window is held in a QPointer so the loop stops if it disappears. For this I split MergeData: it still means "append to the active data window, or tell the user there is none", and a new MergeDataInto takes an explicit target. When appending hits the sample limit, AppendSample returns how many entries fit. If that is fewer than added.Count, I report MaxSampleEntries, the file name and the counts, rather than dropping values silently. A ".dru" picked in Open asks OpenDlg whether to open the file anew or merge it. ".dat" files are listed in the filter but are not readable, so they get an explicit message, and any other extension is refused by name.

For New, NewDlg chooses between a picture and a data window. For a new picture, the clipboard's image only proposes width and height; its content is not taken. The typed sizes go through ParseInt and must be greater than zero. I refuse anything whose RGB32 size would exceed about a gigabyte, both before allocating and if QImage comes back null, so that "1000000 × 1000000" gets a message instead of a crash or overflow. The picture is filled white.

For Save, the dialog's filter decides the default extension: a name typed without one gets the chosen filter's single extension, or ".bmp"/".dru" when the filter is "*.*". A name ending in a dot is left alone. The native dialog has already confirmed overwriting for the typed name, but not for the name with an extension added, so I ask Yes/No myself only in that case. The last filter of each dialog is kept in a static and offered next time. SaveImage accepts only BMP and JPG, and SaveData accepts only DRU and TXT. Both retitle the window only after a successful write.

Tests should script the dialogs and cover several cases: a new picture with clipboard-proposed size and rejected sizes; opening pictures, and failures that create no window; the open/merge choice; Open-add into the first window even when the window is closed during a message; truncation reporting; default extensions and the overwrite question; refused extensions; and the command-line message count.